The chunked line reader returns only 0 or 1. A caller cannot tell a failed read from a file that shrank during the read, or from a line that is too long, so it cannot say which line or why. A very long line is also held in memory, zeroed and copied as its buffer grows, before the reader gives up on it. I want the reader to report how it ended: the system error, a file that shrank, or the number of the overlong line and the limit. Callers should be able to set a line limit (at most 2 GiB), and an overlong line should be caught without holding its bytes.

Today `for_each_line` keeps the carried partial line and the fresh chunk in a `std::vector<u8>`. `reserve_bytes` grows it by doubling, capped at `INT32_MAX`, and returns false past that cap. That false, a failed `read_at`, and a read that returns zero bytes all become the same `result = 0`, as does being not open or lacking a callback. So the caller gets one bit. A line just under 2 GiB is held in full before anything is decided. Each `resize` zeroes the new room and may copy the old bytes, and the shrink step copies into a fresh vector. For a moment a long line stands in memory twice.

I will return a `line_reading` value instead of an int. Its `how` field is one of `read`, `refused`, `read_failed` (with the error number), `cut_short` or `line_too_long` (with the line number and the limit). `reason()` turns it into the text a message needs. Callers pass `max_line_bytes`, which is clamped to `default_max_line_bytes`. For the buffer I will use a small realloc-backed `line_buffer` rather than a vector. It does not zero the new room, and for large blocks the system can move the pages instead of copying, so growing and shrinking never leave the line there twice. Doubling stays, now capped at `most_buffered`, which is the limit plus two chunks plus some slack.

Holding the line just to reject it is the waste to avoid. Once the carried line passes the smaller of 64 MiB and a quarter of the limit, and it is not UTF-16, I will call `measure_line`. It reads ahead through a one-chunk scratch room until it finds the LF or passes the limit. If the line is too long, the reader stops without ever buffering it. If it fits, the work buffer is sized to the line plus a chunk plus one in a single step, and `carry_measured` is set so the measuring is not repeated. That flag is cleared whenever bytes are consumed, because the carry is then a different line. A failed read or a short read during measuring sets the same end states as the main loop, since they are the same reads. UTF-16 is not measured: the line's length that counts is its UTF-8 form, which differs from the raw bytes, so such a line is simply held as it is read.

There is also a bound to keep. If the chunk is at most half the limit, a line that starts and ends within one chunk cannot exceed the limit, even when UTF-16 turns 2 bytes into 3. Only carried lines then need checks, and those happen in two places. The first is when the first LF in fresh bytes lies beyond the limit. The second is when the carry alone exceeds it after the callback. The chunk is capped at the larger of `line_limit / 2` and 2. As I read the splitter, it takes `u32` lengths, so the longest buffer has to stay within that range.

For the line number, I keep a count `lines_ended` of LFs before the carried line. When `skip_empty` drops empty lines and lines are not kept whole, the delivered count falls short, so I count the LFs in the consumed bytes instead. The number reported is `lines_ended + 1`.

The header comment and the callers that compare against 1 need updating; those callers need a look. The tests should switch to `.whole()`. New tests should cover:
- a file truncated or cut after the first callback, expecting `cut_short`;
- a limit below a long line at every chunk size 1 to 64, expecting all earlier lines delivered and the right line number counted with empty lines;
- UTF-16 inputs under a limit;
- skipped empty lines, so the number stays correct.

The fuzzer should compare a whole read and a chunked read under a random limit.